The table of cases in the test that checks each instrument command sends its frame (InstrumentRequestBytes, EachCommandSendsItsFrame) has drifted from the project's formatting conventions. Several entries cram the case name, the lambda and its body onto one overlong line. One entry ends with a stray space before its closing brace. A formatter check or a reviewer flags these, and they make the table harder to scan next to its neatly wrapped neighbours. The table should be formatted consistently, with no change to which cases run or which bytes they expect.

The case table lists entries as a name, a lambda taking InstrumentRig and ScriptedLine, and the expected frame. Most multi-step entries already put the name on its own line and the lambda on the next. The one-liners for "preset 220 V", "preset 0.2 A", "room temperature" and "low temperature" keep the name and the lambda together on a single line. With the Chinese button labels in "校准常温" and "校准低温", these lines probably run past the column limit the formatter enforces. Separately, the "窄频" case closes with a space between the Hex call's closing parenthesis and the brace, which no other entry does.

I break those four entries so the name sits alone on the first line and the lambda follows, matching "compensation off" and "empty voltage field". I drop the stray space. The "unlock" entry stays on one line, likely because it still fits. I could instead reflow the whole table or turn off formatting for the block. Touching only the offending entries keeps the change minimal and lets the formatter stay authoritative. That means the formatter's output is the target, not a hand-picked style.

Nothing semantic changes. The expected Hex strings, the TemperatureFrame(0) and TemperatureFrame(1) arguments and the button labels must stay byte-for-byte identical, so I compare them carefully while rewrapping. The existing test is the check: it should still pass with the same cases and the same SCOPED_TRACE names. Running the formatter on the file afterwards should report no further differences. Other tests may have the same drift, but I'd need to look before touching them.